The simulated USB devices used in tests can only sit directly on a root-hub port, so there is no way to test code that depends on a device's full port path behind hubs. Claim failures are also fixed to "busy". Tests need devices placed behind hubs that report their whole path, and a claim failure that can return any chosen libusb error.

Today SimulatedDevice keeps one `port_`, and the fake `libusb_get_port_numbers` writes that single value and returns 1 whenever `length` is at least 1. A receiver plugged behind one or more hubs therefore cannot be modelled. Claiming is switched by a bool `claimFails_`, and `libusb_claim_interface` maps it to LIBUSB_ERROR_BUSY, so tests cannot drive other claim errors. I'll store a `portPath_` vector ordered from the root hub down. The existing constructor delegates with a one-element path, so current callers don't change. `port()` returns the path's last element, or 0 when the path is empty. The bool becomes an int `claimError_`, with 0 meaning success, to match `setWriteError`.

Other pieces follow. `libusb_get_port_numbers` has to return LIBUSB_ERROR_OVERFLOW when `length` is shorter than the path, and otherwise copy the whole path. SimulatedReceiver and the test fixture need path-taking overloads, and the existing claim test switches to `setClaimError(LIBUSB_ERROR_BUSY)`. A test should check that a root-hub device and one at bus 2, path 1,7,4 return their full paths. It should also check that both report port 4 from `libusb_get_port_number`, that a buffer one short overflows, and that the bus number and addresses come out right.